Downloading the links on a scraped page should be faster. Today it appears to fetch one link at a time, and that wastes time on pages with many files. I want it to fetch several links ahead while it still looks sequential to the user. A failure should be asked about in its own link's turn, in page order. Answering No, or pressing Stop, must leave no file from an ahead download on disk. Two links that save to the same name must follow the overwrite setting in link order. A very large file must go to disk without being held whole in memory.

As I understand the current flow, each relevant link is fetched, saved and logged before the next one starts, so nothing runs ahead. That ordering is what keeps the log, the error prompts and the stop behaviour simple. If I let several transfers run at once, probably up to the per-host limit the transfer layer offers (Transfer::MaxPerHost), those guarantees no longer come for free. The scraping code still needs a look to see exactly where the one-at-a-time loop lives and how results are written out.

The main rule I want is that results are handed over in link order, whatever order they finish in. A 404 or 500 that arrives early must not raise its prompt until every link before it has been reported. The failing page mixes /bytes and /status links to check this. With yes to both, all four files are saved, in order. With yes and then no, only 101 and 102 remain. With no at the first, only 101 remains. So when the user says No, any later file that was already fetched must be thrown away, not left in the folder. The "Done. Items downloaded: 4." line appears only when the last answer is yes. The test also waits until the client stops executing, so nothing is left running after the cancel.

Stop has the same problem in a sharper form. The test's slow trickle route lets enough requests start to fill one host's slots before Stop is pressed. The log must end with "Action has been cancelled!", the client must be idle, and the output folder must be empty. That means partial files cannot sit at their final names while the bytes arrive. I expect to write to a temporary name and rename only when that link's turn comes. The test lists hidden files too, so a leftover temp file would fail it.

Same-name links are the subtle case. Two links that end in x.bin map to one path. With overwrite off, the second must not be fetched at all. Its log line is "File already exists:", and only one item is counted. With overwrite on, both are fetched and the later one's bytes win. If the check for an existing file only looks at the disk at the moment a transfer starts, an ahead fetch of /b/x.bin could begin before /a/x.bin is saved. So the skip decision has to take into account names that are already claimed by earlier links still in flight. The test pins this down by counting requests under /b/, expecting zero.

Memory is the last concern. Once several bodies can be in flight, keeping each one in a buffer becomes costly. The test downloads a 50 MiB generated file and samples VmRSS from /proc/self/status every 5 ms. It requires the peak rise to stay under half the file size, and checks the file's length and its first 64 KiB. Where /proc is missing, the sampler reads zero and the memory check passes without testing anything. I accept that, since the size and content checks still apply.

Beyond these tests, I need to check that the earlier stop and close cases still pass once transfers overlap: stopping during the page wait, stopping during a download and then going again, and closing during a download. The helpers the new tests use, such as requested, ActWhen and the prompt queue, must also be able to handle requests that overlap.